The sweep plot offers no way to read exact values off a trace, zoom in and step back out, mark the peak or minimum, or tell traces apart through a legend. Results also cannot be saved as an image or as a spreadsheet-friendly data file. Please add these to the main window's menus. Legend visibility should be remembered in the configuration, and exported data should record when the measurement was taken.

The main window header today declares slots for files, printing, the manual and About, and it has no members for reading out or marking the plot. I plan to gather the new behaviour in a separate MainWindowPlotTools.cpp. It gets a SetUpPlotTools() that the constructor calls right after setStyleSheet, plus auto-connected on_action…_toggled and on_action…_triggered slots for Legend, Peak Marker, Minimum Marker, Clear Delta Marker, Zoom Back, Export Graph and Export Data. This follows the section convention the header already uses, so the files/printing section stays untouched. The tracker, zoom, markers and legend are held as forward-declared pointers that start as nullptr, which keeps Qwt headers out of the header file.

SetDspCtl dereferences Legend, so SetUpPlotTools has to run before the first SetDspCtl call. The CSV export needs a timestamp. I keep a QDateTime MeasuredAt, set it in OnRunFinished and reset it in ShowLoadedTraces, because loaded traces have no known time and the CSV should then show "# Measured: ---". The config gains one key, Display/Legend, appended last so older files simply lack it. Tests should pin the new menu order, the key count going from 115 to 116, and the CSV refusals.